The main window misbehaves on other platforms and screens. Under a style with wider frames or scroll bars, the preference list shows a horizontal scroll bar even though its columns are meant to fill it exactly. On high-density screens the toolbar and menu images look blurry because only a 1x version exists. The tests should catch both problems.

The main-window tests already check that the preference list's four columns have widths 30, 70, 60 and 160. They also check that each image from MainImages::image gives a non-null icon with a non-null 16×16 pixmap. Neither check notices a horizontal scroll bar that appears when a style's frame or vertical scroll bar takes a few more pixels. Neither notices an icon that only ever offers a 1x picture. The about box renders its logo into a pixmap of fixed size, with no device pixel ratio. That is the same density problem, and it probably moves onto a shared MainImages::picture helper that renders the SVG at 1x and 2x.

In the layout test I add an assertion that the list's horizontal scroll bar is not visible, which needs QScrollBar included. In the toolbar test, for each image, I check that the icon's available sizes include 32×32, so the 2x rendering sits next to the 16×16 one. I check the available sizes rather than the pixel output because a mismatch there is what makes Qt scale up the 1x picture. The code that fits the columns to the list's viewport still needs a look so that this assertion holds under every style.